The simulated rig always sends the firmware wizard to the built-in catalogue server, so it cannot be run against a local or test server. Add an environment variable that sets the firmware server's base address when present. Development and testing then need no real catalogue.

Today the SimulatedRig constructor reads NERROW_SIM_SETTINGS and NERROW_SIM_LOG and falls back to folders under the application-data folder. It sets a settings-folder override and then builds the SimKeyboard and SimUpgradeableDevice. Nothing lets the rig choose where the firmware wizard fetches its catalogue, so it probably uses whatever default quorvale's firmware server code holds. I will read NERROW_SIM_FIRMWARE_SERVER through juce::SystemStats and, only when it is non-empty, pass it to quorvale::setFirmwareServerBaseUrl. This follows the settings-folder override pattern and needs an include of firmware/FirmwareServer.h.

An empty or unset variable must leave the default untouched. I set the address before the devices are created, in case they or the wizard read the base URL early. Whether a trailing slash or a malformed address matters is up to the setter, which I should check. The header comment needs a line describing the new variable. A test should confirm that the default stays when the variable is unset and that the override applies when it is set.